The device emulator answers each class "A" frame with exactly one frame, and the payload is whatever the reply mode produces. That is not enough to test how the broker and monitor handle a device that sends several answers to one request, sends them in one burst or in separate writes, or sends large payloads up to the 2047-byte limit. I want to be able to choose how many answers go out, their payload size, and whether they share one write or each get their own.

Right now TakeOne recognises a frame, builds its line, and stores the single result of AnswerFrame in r.answer. AnswerFrame applies the reply mode (echo, fixed, none) and builds one transit frame, or nothing. The device loop splits r.answer into pieces and enqueues them. Nothing can produce several frames or a chosen payload length.

I'll add a wrapper, AnswerFrames, that starts from AnswerFrame's frame and leaves AnswerFrame itself alone. If that frame is empty or the request isn't class A, the wrapper returns it unchanged. With answer_size set, it parses the built frame back and replaces the payload with one of the requested length, capped at kMaxDevicePayload. The new payload repeats the original bytes cyclically, or counts upward by index when the original payload is empty. The resized frame is then copied answer_count times, clamped to at least one. Reparsing the finished frame keeps slot, port and the other header fields exactly as the reply mode chose them, so I don't have to duplicate that logic.

In TakeOne, the first answer goes to r.answer. The rest are either appended to it, for one write, or pushed to a new Received::further vector when answers_apart is set. The device loop must enqueue each of those as its own write, and the command line needs options for the count, the apartness and the size. A test should pin down that three answers of size 2047 concatenate to exactly three copies of the expected frame with further empty, and that in apart mode answer holds one copy while further holds two.